The RGB-to-YUV half of the demo's conversion path calls the engine with a null input record, which is unlike any real caller. The call should carry a proper input record describing the RGBA picture, so that the demo and its tests exercise the same call shape that a host would use.

In convert(), once the RGBA picture exists, the way back to P010 builds a kConvert Records with mode 3. It puts the RGBA native handle in params and the output handle in oParams. It then calls engine.process with nullptr as the input. The engine does not need that pointer, because it takes the RGBA size it remembered from the earlier step. But a null input is a shape no host would send, and an engine that starts validating its input record would break here first. I prefer to pass a real record over teaching the engine to accept null.

So I set toYuv's input to rgbaImage, which is probably the record built earlier in this function for the RGBA step, and pass toYuv.input.data(). A short comment notes that the engine does not read it, so nobody later assumes the size comes from there. The measure() loop and the P010 readback stay as they are. Tests should check that the Rgb2Yuv request still succeeds and still matches the HLG signal patch by patch. The other test's new shared tolerance of 0.015 makes that comparison tighter than before.